The test waits in this helper give up after a fixed ten seconds, so on a heavily loaded machine a correct client can miss the deadline and the test fails spuriously. Waits for things a correct client does promptly should allow far longer, so that only a real fault exceeds them.

Today LogCapture::WaitFor and WaitForPrefix each default their limit to std::chrono::seconds(10), written out separately. Other test helpers repeat the same ten seconds in their own spots: the recorder's WaitFor, the Eventually poller, and the client settings' registration timeout. A busy runner can take longer than that for work that should be immediate, and the result is a flaky failure rather than a real one. I want one generous value, sixty seconds, that says what it means: time for something a correct client does at once. It goes in the facedata_test namespace so the other test files can refer to it, instead of each picking its own number again.

Raising the defaults only changes the failure path, since a wait that succeeds returns as soon as its condition holds. The cost is slower reporting when a real fault exists. Callers that pass an explicit limit keep it. The other places that hard-code ten seconds, such as the recorder, Eventually and registrationTimeout, should move to the same shared value.